The lock page cancellation test can fail on its second run: it sometimes calls Start again as soon as it sees Finished, before the bridge treats the first run as over, so Start is refused. The test should wait for the finish the way the dialog receives it.

The test watches CRunBridge::Finished with a QSignalSpy and waits with QTRY_COMPARE on its size. It then calls RequestCancel between runs and expects bridge.Start(run) to succeed. QSignalSpy records through a direct connection, so the count goes up at the moment of emission, possibly on the worker's thread. That can be before the bridge has cleared its running state, which probably happens after the emit or in a later handler. When it is, the second Start returns false and the QVERIFY fails only some of the time.

I will replace the spy with a plain int counter. I will connect it to Finished with the dialog as context, so the increment runs where the window hears the signal, after the bridge has marked its run over. The two QTRY_COMPARE waits compare that counter against 1 and 2. Whether that ordering really holds depends on how the bridge emits and resets, so that still needs a look. The rest of the test stays as is: cancelSeen must read true then false, and the bar must show step 7 of 5..9 as three fifths.